The open-page list saver depends on the whole main window just to reach the page collection, the data folder, the settings and the address history. That couples it to the window and makes it hard to build or test alone. It should depend only on what it actually uses.

Today OpenPageLists takes a TQORMainForm and reaches through it for everything. It gets pages() for the tabs and dataFile() for the list paths. It uses addressBar()->history() for Url.lst, config() to write TrueClose, and closing() to decide whether the run is marked unfinished. It also guards against a null page collection and wraps the whole save in a catch-all. A composition root is being introduced that builds the parts and hands them their collaborators, so this class should receive the TFormWebbrowser, the data folder string, the ConfigStore and the AddressBox directly. The pages become its QObject parent.

Since it no longer sees the window, it cannot ask closing(). The closing state has to be pushed in through a setter that whoever handles the window's close calls. That caller probably still needs wiring, and the construction site must change to the new constructor. The null check on pages goes because pages are now always given. The catch-all goes too. A test should pin down several things. Nothing is written when no pages are open. Mode 2 writes OpenURLList2.lst and Url.lst, and Url.lst only when the history is non-empty. A failed write stops the save. TrueClose is set to "0" except in mode 1 or after closing is set.